Cancelled background work is left to end by itself. Today the end of a run only waits a bounded time for it, so a worker thread can still be running after the QApplication is gone. Every worker should be cancelled and joined before the application ends, and the interface should still never block waiting on a worker.

Today BackgroundJob keeps a process-wide count of running workers behind a mutex and condition variable. A job that is destroyed or restarted cancels its work and drops the thread, which deletes itself on finished. AppContext's destructor then calls waitForUnfinishedWorkers with kWorkerEndMs of 10000. If that wait times out, the worker simply lives on past the QApplication, so nothing actually guarantees the promise that no worker outlives the run. A waited timeout can't make that guarantee. Something has to own each thread and join it. I'll give each run a WorkerKeeper. start() hands the thread to the keeper along with a cancel callback, and the keeper deletes the thread once it ends. AppContext calls cancelAndJoinAll. The test main creates a keeper right after the QApplication.

If no keeper exists, the thread falls back to deleteLater, and unfinishedWorkers and waitForUnfinishedWorkers report zero and true. The header comments need to say this. Tests should check that destroying a job mid-work leaves a worker counted until the keeper joins it, and that nothing is counted after cancelAndJoinAll.